With PostgreSQL, a statement with bound values should reach the server as parameterised text with its values sent apart. Today it falls back to the driver's prepare-run-deallocate path in two cases. One is when the driver's handle type is reported as "pg_conn*" rather than "PGconn*". The other is when an earlier read was left before its last row, as a one-row reader leaves it. Both cases should take the direct path, and the connection should keep working afterwards.

idleServerConnection accepts the driver handle only when its type name is exactly "PGconn*". The driver may name the type by libpq's struct, "pg_conn*", and then we get nullptr and fall back even on a perfectly idle connection, so I accept both names. The second cause is reads. The driver fetches rows one at a time, so a query left after next() keeps the connection in PQTRANS_ACTIVE, and the function currently just refuses it. Refusing is too strict for the common one-row reader. Rather than bail out, I drain the pending results with PQgetResult/PQclear, which is what the driver itself would do before its next statement. That ends the unfinished read, and it is acceptable because the driver would have dropped those rows anyway. After draining I recheck the status and return nullptr only if the connection is still active.

The test should confirm two things via pg_stat_activity from a second connection. First, the last query text is the $1-style statement. Second, after a read abandoned following one row, the update still shows as the parameterised text, affects 1 row, and a later SELECT sees the new value. That shows the connection stays usable.